Saving in crypted mode is slow because every scrambled byte, and every filler byte, goes out in its own write call. Crypted saves should cost about one write per record and still produce exactly the same bytes, and tests that pin save output should stay deterministic.

Today `SaveLoad::addData` in crypted mode loops over `data` plus a trailing '!' and calls `writeCrypted` for each character. `writeCrypted` may draw a filler from `fillerSource()` when `pos % 3 == 0` (redrawing while it would decode to '#'), updates `checksum`, and calls `writeBytes` once for the filler and once for the byte. I plan to move the scrambling into a private `scramble` that appends to a string. `addData` then builds the whole line, reserving about one and a half times the data size, and writes it once. `writeCrypted` keeps its contract and uses `scramble` for its single byte. Filler draws, `pos` and checksum updates happen in the same order as before, so the output should be identical. I still need to check that the `failed` flag is set the same way when the record-level write fails.

Tests that reproduce saves by seeding `srand` should seed the filler generator directly with `SaveLoad::seedFillers`, and the fuzz reset should do the same. In the SDL interface test, the autosave-on-load check uses `Config::SAVEFILE`, so I include `Config.h` directly instead of relying on a transitive include. It reads the boxes through `Shell::messageBox` and `Shell::newsBox`, probably because the UI accessors are moving. That test should still pin the counts after a load: one message line when autosaving and none otherwise, an empty news box, and an autosave notice only when autosaving.